Tests now drive a third window, the world clocks, whose settings live in a zone record alongside the clock and date records. The test helper that snapshots the process-wide records and restores them afterwards only covers the clock and date. A test that changes the world-clock places or offsets therefore leaks that state into later tests. The helper should put the zone settings back too.

RecordsGuard copies ClockData() and DateData() into members on construction and copies them back in the destructor, along with the ini and log paths. The placement test now resets ZoneData().places and sets offset_x and offset_y to zero in SetUp. The renderer and hostile-settings tests build a Display_CL from ClockData(), DateData() and ZoneData(). Since the guard never saves the zone record, whatever a test writes there survives into the next one. I'll give the guard a ZoneSaveData_CL member and copy it in and back in the same constructor and destructor, next to the other two records.

The clock and date copies use the HORAVEL_*_FIELDS macros. The zone record has no such field list that I know of, so I'll write its Copy overload by hand. The offsets are plain assignments. places is an array, so I'll use std::copy over std::begin/std::end, which needs the <algorithm> and <iterator> headers. If PlaceSetting holds strings, copying element by element is correct, which is why I won't use a raw memcpy. The thing to check is that mutating places and offsets inside a guarded scope leaves ZoneData() exactly as it was once the guard ends.